Several source files, including this benchmark file, do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped in a way the formatter would not choose. The files should read as if the formatter had been run over them, so that later diffs stay free of whitespace noise and formatting checks pass. Behaviour must not change.

Two statements in this benchmark file are out of step with the formatter. In BM_ReadFullCounting, the "s/exchange" counter assignment breaks its arguments after the first one and aligns the flags under the opening parenthesis. In BM_SimulatorAnswer, the line building the request Frame from MakeFrame with cmdReadValue, ItemAddress(1, 40) and the four pattern bytes is longer than the column limit. The formatter's preferred layout for both is the same: break after the assignment operator, then put the whole right-hand side on one indented continuation line. Tuning the style settings to accept the current layout would be the wrong fix, because the other files are being brought to the same layout at the same time.

This is whitespace only. The tokens and their order stay the same, so the benchmarks register and measure exactly what they did before. The other files get the same treatment: short bodies are joined onto one line, and long calls and expressions are rewrapped. Nothing needs a new test. A clean build, with the benchmarks producing the same counters, confirms nothing changed. A formatter check in dry-run mode should report no remaining differences.